When a matrix handed to the SVD classes holds a NaN or infinity, a decomposition can currently report kConverged. Callers then treat garbage values or vectors as a real result. A non-finite input, or a result containing non-finite values or vectors, should count as "did not converge", so that fallbacks and failure paths trigger instead.

Right now SVD2, SVD1 and SVDSymm each check only the size and the working matrix before they run. Whatever status the Golub-Reinsch routine or the symmetric solver produces goes straight into status_. NaN comparisons can let the sweeps finish as "converged", so a damaged kernel slips through as a valid decomposition. My plan is two protected helpers on the SVD base. inputFinite() scans the rows x columns working matrix before compute starts, and that compute returns status 0 at once, with no wasted sweeps. checkedStatus() runs after compute. It turns a claimed kConverged into 0 when values_, vStorage_, or uStorage_ (when left vectors were asked for) contain a non-finite element. Other statuses pass through unchanged. Putting the helpers on the base keeps all three forms consistent.

Status 0 reuses the existing meaning "value 0 did not converge", so callers need no new code, and the header comment has to say so. The tests should check that FallbackSVD tries every form and ends on SVD1 with status 0, and that solve then refuses and leaves its output untouched. They should also check that PrincipalEvents raises its "No decomposition… converged" error and that chart axes fall back to unit weights on the last events.